The source files don't follow one formatting style. Some put a function's opening brace on the signature line and others on the next line. Short guarded statements are sometimes split across two lines without braces. Trailing comments use one space in some places and two in others. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the whole project, including the settings-file reader and writer, brought to a single consistent layout. The formatting should be mechanical and repeatable, and no behaviour should change.

In this file, every single-statement guard is written as an unbraced if on one line with its guarded statement on the next. Examples are the three ranges in HexDigit, the length and digit checks in Unescape, and the clearing of pstrError in Parse. The same applies to the line-splitting loop and every error return in ParseLine, such as "bad value name", "bad number" and "bad escape in text". The anonymous namespace is closed with two spaces before its comment. None of this is wrong, but it differs from other files. In the world-cities code, functions open their brace on the signature line. In the protocol code, the same two-line unbraced guard pattern appears. Different hands have applied different habits.

The fix I want is for the project's formatter to own the layout, not for anyone to tidy by hand. Under the settled style, a short guarded statement that fits within the column limit sits on one line with its condition. A trailing comment gets exactly one space before the slashes. Function bodies open on their own line. Reformatting the whole tree in one pass keeps the noise to a single change, not a trickle across later feature work. Re-running the formatter then becomes a no-op that anyone can check.

I don't want to add braces to every guard. The code relies on early returns heavily, in ParseLine for instance. Adding braces would roughly double the vertical size of that function without making anything clearer. Joining the guard onto one line keeps those error returns scannable as a column of conditions and messages.

Some edge cases need a look afterwards. The combined "bad number" check in ParseLine becomes a fairly long single line. I need to confirm it stays within the configured limit and was not merely left unwrapped. Where a guarded statement is too long, the formatter should keep it split. The cut-short AppLog call in the settings store is such a case and stays on two lines. The switch cases in Unescape keep their multi-line bodies, since only if-guards are collapsed. The skip lambda in Parse gets the same treatment inside its body. Its ternary building the "line N: why" or "..." text is untouched. I also want to confirm that no statement is silently attached to the wrong condition when lines are joined. That would be a real behaviour change hiding in a whitespace edit.

Other files change in the same pass. The world-cities table gets its function braces moved. The protocol parsing gets its guards joined, and its all_of lambda laid out on one line after a line break in the condition. The settings store's delegating constructor gets an expanded empty body. I should also check that whatever formatting configuration drives this is committed with it, so contributors and any CI check produce identical output.

For tests, nothing new in behaviour needs pinning, but the existing coverage should be exercised to prove that. Escape/Unescape round trips, rejection of a truncated \x escape and of non-hex digits, and Parse's handling of CR line endings, comments and skipped lines should all behave exactly as before. The error text, including the cap after ten entries, must stay the same. So must odd-length and bad-digit binary values in ParseLine. A formatting check that fails when the tree drifts from the style would keep this from regressing.